The bank's "Programm / URL" field is free text: anything that is not a web address is split up and run as a command line, unseen and unconfirmed, and nothing is said when it fails. Users want to pick the bank program's file, and to see and confirm it before it starts.

Today `start()` passes the text of the Url field to `AdresseOeffnen`, which has no parent. There, `addressActionFor` picks a branch. A browser address goes through `QUrl::fromUserInput`. Any other text is split with `QProcess::splitCommand` and started as a program with arguments, and a failure goes unreported. The field is `CaptionedField::Plain`, so the user has to type the path by hand. The value comes from records that other people may edit. Running whatever it holds, and splitting it into arguments, is the wrong model for "the file of your bank program".

So I make the field `CaptionedField::File`, which lets the user choose the executable. I pass `this` to `AdresseOeffnen`, so its warnings and its question sit over this window. The helper's rework happens in the shared code. Text that is neither a web address nor an absolute program path is refused with a message. The path is then checked for being missing, not a file or not executable. The user confirms it, and it starts as one file without arguments, or the system's reason for the failure is reported. A failed browser open is reported too. Whether `FieldDef` needs anything more for the file chooser still needs a look. Tests should pin down that surrounding whitespace is trimmed, that a path with spaces is never split, and that each check's message appears. They should also check that declining the question starts nothing.